Several test files build the same deposit event and totals snapshot payloads by hand, field by field. The copies drift apart and make the tests noisy. I want one shared way to make these sample records, so each test states only the values it actually cares about.

Today `base_event()` in this differential test fills in an `EventPayload` field by field: externalId, occurredAt, businessDate "2024-05-03", kind "DEPOSIT", equal deposit and amount cents of 1250, and a raw line. The worker-loop, ingest, parse and batching tests build near-identical payloads the same way. Each copy picks which fields to set. The parse test sets `dispenseCents = 0` and the others leave it out, so nobody can tell which differences matter. I plan a small support header with `sample_deposit` and `sample_snapshot`/`sample_totals_snapshot` builders. Tests pass only the id, timestamp, cents and raw value. A per-file helper would keep the duplication, so a shared builder is the better fit.

The helper has to derive businessDate from the timestamp, or at least match it in these cases. Every call here uses a date equal to the timestamp's date prefix. It must also set deposit and amount to the same cents and probably leave dispense at its default. `raw` has to accept both a string and a `Json`. The differential output for `base_event()` must stay byte-identical. Existing tests pinning serialized bodies should confirm nothing moved.